The kiosk leaves no record of what it did. When a patient gets no ticket, or when staff reset the panel, an administrator has no way to find out afterwards what happened or why. Every ticket request, whether issued or refused, and every counter reset should leave one line in the system journal. A reset that stops partway should say how many counters it zeroed out of how many.

ResetCounters today builds a TResetOutcome locally and returns it. It reads the keys of the counters in Dados->GUICHE, then visits each one by INDICE, waits for its lock and posts a zero. When it hits a counter that another kiosk held for the whole wait, it fills stoppedAt and returns early. The caller learns where the reset stopped but not how many counters were listed or how many were actually zeroed. Worse, if Edit or Post throws, the catch block cleans up, but the exception escapes and the caller gets no outcome at all. So the line for a reset that fails partway could not report its progress.

I'll add listed and reset counts to TResetOutcome. I'll also make the function fill a caller-owned outcome passed by reference, instead of returning one. That way the counts up to the failure survive an exception, and the caller can write the audit line from a catch block and rethrow. A struct return can't do that. listed is set right after the key scan, and reset goes up only after a Post succeeds. Counters that vanished or were deleted meanwhile count toward listed but not reset.

The header comment needs updating. Callers in the window code need changing to own the outcome and log it. A test should check the whole-panel case ("1 de 1"). It should also check the partial case, where two of four are zeroed before the held counter, and the line names the counter where the reset stopped.